Once markers are cut out of a printed sheet, there is no way to tell them apart. The only text printed on each one is its side length, so anyone sorting or placing a family of markers has to compare patterns by eye. Each printed marker should also show its number. In family output that is the member's index. On a sheet built from PNG files it is the trailing number of each file's name, such as 03 for family-03.png, and nothing is added when the name has no number. Sheets must still lay out cleanly and keep their cut marks clear of the pieces.

Right now both `makeSheet` and `makeFamily` pass only `toolSideLabel(sideMm)` to `toolPrintableMarker`, so the printed label is the same on every marker. `makeSheet` also assumes all tiles are the same size. It takes `tileW` and `tileH` from `tiles[0]` and uses `tileW` both to space the grid and as the row stride when it copies each tile's pixels onto the page. It also draws the cut marks from `x0 + tileW` and `y0 + tileH`.

The label text needs a number in front of the side. For a family the number is simply the member index, formatted as `#%02d ` so it probably lines up with the member's file name. For a sheet, the tool only has file paths, so I will take the number from the name itself. I strip the directory at the last '/' and the extension at the last '.', then collect up to 4 trailing digits and return "#NN ". A name with no trailing digits gives an empty string, and that label reads exactly as it does today. Stripping the directory first matters: a dot in a directory name must not cut the stem. The `isdigit` call gets an `unsigned char` cast so non-ASCII bytes in a name stay well-defined. Longer runs of digits keep only their last four. I could have passed the picture's position in the argument list as the number instead. But the file name is what the user chose and can see, so it is the number they will look for on the cut piece.

A longer label may make `toolPrintableMarker` produce a wider tile, and differently labelled tiles may then differ in size. That breaks the copy loop: a stride of `tileW` over a narrower tile would read past its rows. So the cell size becomes the maximum width and height over all tiles. Each tile is then copied with its own `width` and `height`, and it is centred horizontally in its cell by `(tileW - tile.width) / 2`. Vertically it stays at the top of the cell. The cut marks must follow the tile's actual rectangle and not the cell, so `x1` and `y1` come from the tile's own size. Otherwise a mark could land on a neighbouring piece or float away from the edge it belongs to.

I am also shortening `kCutMarkMm` from 4 to 3 mm. `reach` is `kCutGapMm + kCutMarkMm` and is added on both sides of every cell, so a shorter mark gives back some room for the wider cells. It probably keeps the column and row counts on A4 and letter close to what they are now. The 1 mm gap is unchanged, so the marks still start outside the cut rectangle.

In the shared toolkit, `toolPngWritePrintable` currently ignores `dpi`. I want to write the resolution into the PNG in pixels per metre, so that printed sheets come out at the intended physical size. I still need to check that `utilPngWrite` takes the BGRA layout the synthetic images use.

Tests should check the label helper on "family-03.png", on a path with a dotted directory, on a name without digits (empty result), and on a five-digit run (last four kept). A sheet test should mix a labelled file with an unlabelled one. It should check that no tile is copied with the wrong stride, and that the narrower tile is centred with its cut marks just outside its own edges. A family test should check that the `#00 ` style number reaches the printed label.